The CIE L*a*b* conversions are awkward to call and easy to misuse. Converting X, Y, Z to L*a*b* quietly rewrites the caller's X, Y and Z, raising anything below 0.01 to 0.01. Going back from L*a*b* reports failure with a bare boolean and leaves the outputs as they were. I want both directions to take a colour and return a colour. Raising the tristimulus values to the floor should be a separate, visible step for the callers that depend on it. An L* that cannot be converted should yield no result rather than stale values. The numbers must not change.

Today xyzlab takes X, Y, Z, L, a and b all by reference. It runs each of X, Y and Z through raiseToFloor, which writes 0.01 back into the caller's variable if the value is lower. It then reads the white from conditionData(condition) and forms fx, fy and fz with labF. labF follows the straight segment 7.787 t + 16/116 for t up to 0.008856 and the 0.333333 power above that. labxyz goes the other way and returns false when !(L >= lowestLabL), which also catches a NaN. It always works against 98.04, 100, 118.1 with no linear segment, and it writes Y as a float before taking its root again. The header says callers rely on the raised values being left in their variables. That side effect is the real coupling problem: the flooring is part of the conversion's contract only by accident of its signature.

I am giving the file small value types, Xyz and Lab, and pulling the floor out into raisedForLab. labFromXyz calls raisedForLab itself, so its results are unchanged, and any caller that needs the raised triple can ask for it explicitly. The floor constant moves to the header as lowestLabTristimulus so that caller code can refer to the same 0.01. The reverse direction becomes xyzFromLab returning std::optional<Xyz>. That says plainly that below lowestLabL, or for a NaN, there is simply no colour. I considered keeping the reference functions as thin wrappers. That would preserve the hidden write-back I am trying to remove, so the main window code that relies on it should instead call raisedForLab where it needs those values.

The arithmetic must stay bit-for-bit. raised keeps the v < floor comparison, so a NaN still passes through untouched, as it did with raiseToFloor. In xyzFromLab, Y is still rounded to float before std::pow, because the root is taken of that float. The 0.333333 exponent stays. The labF constants are given names, linearSegmentEnd, linearSegmentSlope and linearSegmentOffset, with the same values and the same <= boundary. The white now comes from whiteOf(condition) as an Xyz rather than from the whiteX/whiteY/whiteZ fields. Both should hold the same numbers, but that is worth checking for each condition.

The chromatic-adaptation code gets the same treatment. xyzconv and xyzconvert become adapt, adaptFromC and adaptToC on Xyz values, and the forward C2 short-circuit is kept. xyzconvert also computed chromaticity with a zero-sum guard, and that step no longer lives there. Every caller of xyzconvert, xyzlab and labxyz needs a look to move to the new names and to compute chromaticity wherever it is still wanted.

Tests should rewrite the hand-worked cases against the new signatures and tighten the tolerances to about 2e-5. Each condition's white should give L* 100 with zero a* and b*. A chromatic colour such as 40, 30, 20 against each white should keep the same L* while a* and b* move with the white's X and Z. The most useful cases sit just either side of the 0.008856 boundary, where the two pieces differ by only about 3e-7 in f. Those should be mixed so that one component takes the line and another the cube root, alongside cases well inside each piece.

On the way back, tests should show that L* below -16 and a NaN L* both give an empty result. They should also confirm that raisedForLab lifts sub-0.01 values and leaves a NaN as it is.